Money fields accept what people in Brazil type only loosely, and the results can be wrong. An amount too large for the 64-bit ten-thousandths representation can wrap into a different number instead of being refused. Input like "1.00" or "1,000.50" is ambiguous. A bad or out-of-range value surfaces as an internal error rather than a message that names the field. Negative or zero amounts slip into transfers. Typed money should be read strictly in the Brazilian format, capped at the column's maximum, and refused with a clear, field-specific message, never silently changed.

The shared TMoney parser is exercised by the parse test with a small set of rejections: empty, letters, and a string with two points. Nothing pins down what happens when the digits exceed what ten-thousandths in a signed 64-bit value can hold. "1844674407371955" times ten thousand goes past 2^64, and that is exactly the kind of input that could wrap into some unrelated amount. So the parser's own test needs a row refusing it, plus one for "922337203685476", which is one below the largest whole amount that still fits (raw 9223372036854760000).

The deeper problem is that the machine-format parser is the wrong tool for what a person types. Users write "1.000", "R$ 1.234,56" or ",5". For them the point only ever groups thousands and the comma is the only decimal separator. I don't want to loosen the shared parser, because it probably reads stored and exchanged values too. Instead I'll add a separate typed-input reader, TMoneyInput. It has four outcomes (Valor, Vazio, Invalido, ForaDaFaixa), so callers can tell blank from garbage from too-large.

The grammar needs careful edges, and the data-driven test should pin each of them:
- Blanks around the text and a leading "R$", with or without a space, are accepted.
- Groups must be exactly three digits, so "1.0000" is refused.
- At most two decimals, so "1,005" is refused. "1000,5" reads as 1000.50.
- "1.00" and "1,000.50" are refused outright rather than guessed at.
- Two commas, words, and a lone "R$" are invalid. "000.001,00" reads as 1. "-50" reads as a negative value, because sign policy belongs elsewhere.
- The ceiling is the column's maximum, 9.999.999.999.999,99. "10.000.000.000.000" is ForaDaFaixa, and so is the wrapping case.

The test seeds the output with FromRaw(-1) so a refusal can't pass by leaving a plausible value behind.

Refusals must reach the user as a message, not as an internal error. That means raising ExceptionQuenloraAviso with text that names the field's caption. The test fixes the exact wording: "O campo, Valor Total, não contém um valor válido: \"mil reais\". Digite o valor como 1.234,56." and "O campo, Valor Total, aceita no máximo R$ 9.999.999.999.999,99." An empty field is not an error. LerCampo returns a zero TMoney for it, and the caller decides whether zero is acceptable.

That decision needs its own checks, ExigirPositivo and ExigirNaoNegativo, with messages like "precisa ser maior que zero." and "não pode ser negativo." Zero fails the first and passes the second. Computed amounts beyond TMoneyInput::Maximo must be refused with the same maximum message rather than clamped, since a clamp would silently change what gets written.

Elsewhere, the transaction utilities should raise these as avisos, with the journal amount always positive and direction coming from TIPO. Movimentar should rethrow avisos rather than wrap them as batch errors. The window tests should install a binder error handler that routes avisos to a message. Installment series should put the remainder on the last installment so the series adds up to the total.